When the program starts on a configuration file it is not allowed to write, such as a read-only file or one owned by another user, nobody is told until the save at shutdown fails. All the changes made in between are lost without warning. The operator should hear about it as soon as the start is done. A line on standard error should name the file and say why it cannot be written. The head line should show a notice in the colour of a failed save, after the start-up's own lines. That notice must not go to the recorder, and the file must be left exactly as it was.

Today `Form1::Form_Load` shows the loaded status line with `ShowSend`, so it also reaches the recorder, and then calls `LoadOutcomeShow()`. That function reports what the load dropped, pruned or refused. If `load.changed()`, it saves at once through `conf_->MyConfWriteCycle()`. Nothing at start asks whether the file can be written at all. On a read-only file the only signal is a failed save: the immediate one if the load changed something, otherwise the one at shutdown. By then the operator has worked the whole session believing the edits will stick.

I want a check that tells whether a save would be refused, and why, naming the file. It must create, change and block on nothing. The code suggests two shortcuts, and I reject both. Attempting a real save at start would rewrite the file or touch its time. On a FIFO nobody reads, opening it for writing would hang the start. `access(W_OK)` is also wrong, because the superuser passes it even on a mode 0444 file, yet the save is refused there. So the check has to foretell the save itself. A missing file counts as writable, since a save makes it anew. A folder or a FIFO in its place is "not a regular file". A symlink is judged by its target. That check lives in the configuration module as `ConfWriteCheck`, returning a `WriteResult` with a code and a reason. Its own test should confirm that each verdict matches what `ConfWriteEntry` then does, and that the file's stamp and bytes are unchanged.

In `Form_Load`, when the check fails, I print one line to standard error and flush it right away. The line reads "uPVelmora: the configuration file cannot be written: " followed by the reason, so it appears while the program runs, not at exit. For the head line, calling `HeadMsgShow` directly would overwrite the start-up's own lines. Instead I queue the notice with `headLine_->showNext` so it comes first once those lines are done. I use `HeadMode::Show`, not `ShowSend`, because the recorder should hear of the file only from the save that actually fails at the end. Sending it now would give the recorder two reports of one problem. The colour is the one used for a failed save.

`LoadOutcomeShow` then takes a `canSave` flag. When the file cannot be written, it skips the immediate save after a changed load. That save would only fail again, and its failure would reach the recorder early. The shutdown save still runs and still fails, which keeps the exit code and the recorder's single report as they are. The reporting of dropped or refused entries stays as it is.

Things that may break: the added stderr output, and the new constants for the notice text, tail and colour, which have to exist alongside the head-line code. A process test should also run the program as another user when run as root. It needs to see the stderr line at start and exit code 1 at the end, with the file untouched.

The form test should cover a writable file and a read-only one. After the form loads, the caller shows the ready line and the head timer fires. With the read-only file, `Head_Label[1]` then shows the notice on the colour (255, 128, 128). The notice is the last entry in the line history and appears exactly once. With the writable file, the label is empty and the ready line comes last. In both cases the recorder's mailslot gets exactly one "を Load しました" record and no "File Access NG" record, and the file's bytes are unchanged. The test needs its own slot namespace and skips otherwise.